An unattended (scheduled) run walks the configured source folders twice. The configuration check walks them once for its warnings, and then the export walks them again to build its file list. On large or slow shares this doubles the discovery time. The run should walk only once and still report the same source warnings.

Today RunUnattended calls CheckConfiguration(state). That calls CheckSource, which walks the configured folders as a run would and compares the result with what the lists ask for. RunFolders then calls CollectRunFileList and walks them again. The declaration promises a check that "reads folders", so I can't simply drop the walk there. --check still needs the full, self-contained check. Instead I'm giving CheckConfiguration a trailing bool `walk`, defaulting to true, so existing callers keep their current behaviour. The doc comment will say that with it false only the lists are checked, and that the caller is expected to check its own walk. The default argument lives in the header. The definition adds the parameter and, when it is false, calls CheckSourceLists instead of CheckSource.

The split of CheckSource into a list half and a walked half belongs in source_check. The run side needs a hook on RunContext that receives the file list before any load, so warnings come out after the walk but before loading starts. The terminal progress line should be cleared first. The walked half still reads each listed folder once for the passed-over check, which is cheap compared to a full walk. Tests should pin two things. First, that the unattended run produces the same warnings as before. Second, that the default call to CheckConfiguration is unchanged.